The code leans on libxml2's internal parser header (parserInternals.h) and on internals generally, while the sibling HTML entity code is moving to libxml2's public calls alone. This helper, which parses a document in chunks with empty SAX handlers, should rely only on public headers, with unchanged results.

Today parseWithEmptyHandlers includes parserInternals.h. As far as I can tell, everything it uses is declared in parser.h and SAX2.h: the push-parser context, xmlParseChunk, the wellFormed field, myDoc, and xmlFreeParserCtxt. So the internal include can probably go without anything else changing, and this matches the other file, which drops the same header and builds its entities with public entity calls instead.

The helper also sets ctxt->myDoc to nullptr after xmlFreeDoc, as if the context might otherwise free the document again. My understanding is that xmlFreeParserCtxt does not free myDoc, so that reset does nothing useful. I will drop it and leave a short comment saying the document is not the context's to free, so nobody adds the reset back. The freeing and the well-formedness result stay as they are. A test should confirm that well-formed and malformed documents still give the same result at several chunk sizes, and that nothing is freed twice when the code runs under a memory checker.